Our windowed call tests cover calls where both sides are up, but nothing covers a call placed while the callee's program is not running. In that case A should be told the other side is offline ("对方不在线") and be able to cancel. Once B starts again and logs in, the call the service held for it must show up in B's call history as a missed call (not connected). Today a regression in offline delivery or in missed-call recording would go unnoticed. We want an end-to-end test that pins this down, with screenshots of both moments.

The CallWindows fixture has, among others, two shared helpers. The ring helper switches A to the call tab, dials kPhoneB on the pad and checks A's outgoing screen. It then always waits for B's callAcceptButton. The screenshots helper always asks B for a screenshot as well as A. Both of these assume B is running. When B has quit, the wait on B would fail, and asking B for a screenshot would fail too. So I can't reuse either helper unchanged for an offline scenario.

I plan to give each helper a flag that defaults to the current behaviour. ring gets a bRings flag and returns early, after A's own checks, when B is not expected to ring. That early return comes after the "a second call while one is up" check, so A's side is still fully verified. screenshots gets an ofB flag that skips B's screenshot. With the defaults, existing tests keep working as they are. I prefer this to writing a separate dialling routine, because the dialling steps would then be duplicated and could drift apart.

The test itself goes like this. Tell B to quit and wait for its process to exit. Ring without expecting B. Wait until A's callNoticeLabel reads the offline text, take A's screenshot, tap callCancelButton, and wait for that button to go away. Then start B again with the same arguments it is first launched with, wait for "ready" after a mark, and reapply the prefix.

Logging B in is the awkward part. A restarted program probably logs in by itself if it kept its credentials, but it may instead show the login screen. The peer therefore needs a new "online PHONE PASSWORD" verb. It waits until either usernameField is visible, or the tab bar exists and the network status is Online. If the login field shows, it logs in. In both cases it then waits for the tab bar. This is why the peer has to include MirevalAppDelegate, for the Online constant.

Finally, the test should pin down that B's new call rows are exactly kPhoneA with the not-connected flag, matching how a declined incoming call is recorded. It should wait generously for this, since the service delivers the held call only after login. The failure message should include the rows, to make diagnosis easier. It ends with B's "02-missed" screenshot.